When the spreadsheet reader opens an .xlsx or .xls file, it should show each number the way the office suite shows it. That means applying the cell's number format, including dates, times, percentages, thousands separators, currency, fractions, scientific notation, conditional sections and the 1904 date system, in the Brazilian locale. Today the .xlsx and .xls reads do not match the office suite's own CSV export of the same workbook. We need them to match, and we need real suite-saved fixtures that prove it.

Our reader returns cell text from .csv, .xlsx and .xls files. The existing tests cover plain number text, including integral numbers shown as plain digits, plus open errors for broken files. Nothing checks that a cell with a format code such as "dd/mm/yyyy" or "#,##0.00" comes out as the suite displays it. A spreadsheet stores a date as a serial number, and a percentage or currency value as a bare double, so a reader that ignores formats gives text the user never saw in the sheet.

The reference I want is the office suite itself. I build formatos.fods under tests/fixtures/sheet with a script and let the suite save it as .csv, .xlsx and .xls. The .csv holds every cell as displayed, so reading all three files and comparing them cell by cell against the csv read gives a complete check. I also keep a named list of cases for column B by row, so a failure points at a specific format rather than a bare coordinate. Each case message includes column A's text.

One quirk of the suite has to be allowed for. When it saves a text formula into .xls, it stores a number 0 instead of the result text. So for row 26 in the xls case the expected value is "0", and the full-sheet comparison skips (26,2) for xls only. The other checks are the same for all three formats: merged cells keep their text in the first cell of the range (row 37, column 1), lastRow is 39, lastColumn is 3, and the second sheet is never read.

The formatting logic should live in one place shared by both readers, and the test will use it through two functions I'm adding under platform::sheet. formatNumber takes a value, a code and an optional 1904 flag. builtInFormat maps the built-in format ids such as 14, 21 and 46 to code strings, because .xls and .xlsx refer to those by number. On the xls side, readXls should apply the workbook's formats after the formula results are added, and only if the read so far has succeeded. The readers may also need to empty a cell, for example where the output is an empty string as in rows 12 and 37. Emptying a cell must not shrink lastRow or lastColumn, so the comment on Sheet::setText should say that.

The unit cases should pin down the edge cases that are easy to get wrong:
- rounding to 15 significant digits before formatting (2.675 under "0.00" gives "2,68")
- "-0"
- a third section used for zero
- a trailing comma scaling by thousands
- an empty integer part under "#.00"
- optional decimals
- conditional sections, and colour tags that are ignored
- the underscore padding and asterisk fill in the accounting format
- escaped literal dots
- engineering exponents under "##0.0E+0", and rounding that carries into the exponent (9.996 gives "1,00E+01")
- fractions with "?" padding, and a fixed denominator
- the fictitious 29/02/1900 at serial 60
- Portuguese day and month names, including the single-letter month "mmmmm"
- fractional seconds
- format 21 showing 0.999999 as "00:00:00"
- elapsed hours under format 46
- AM/PM and a/p
- "General"

A final case covers the 1904 date system, where serial 43893 must read as 04/03/2024.